There is no way to watch what a TSQLConnection sends to its driver, including the SQL statements it runs. Users debugging slow or failing queries need a hook on the connection that sees every traced driver call once it connects.

Today TSQLConnection builds its driver connection in DoConnect, through the factory's GetConnection, and then goes straight on to the cursor and schema setup. Nothing it exposes reaches the driver's trace facility. The driver connection already has SetTraceInfoEvent, but only code holding FDBXConnection can call it. I want a public std::function member taking a const TDBXTraceInfo& on the connection, so callers can set it before connecting the way other properties are set. A forward declaration of TDBXTraceInfo keeps the header light, and the header needs <functional>.

In DoConnect, after FDBXConnection exists and the wait cursor is set, I hand the callback over only if it is set, so an empty function never reaches the driver. One limit is that the handler is copied at connect time. Changing OnTrace while connected does not reach the driver until the next connect, and the comment should say so. A test should check that a handler set before connect receives trace calls for an executed statement, and that connecting with no handler does not fault.